The log-stamp cache in TLogFile::StampLocked decides whether to reformat the timestamp with a hand-written lambda that compares six fields one by one. This is verbose and easy to get out of step with the struct. The same caching behaviour should come from a plainer, harder-to-break comparison.

StampLocked decodes `now` into a DateTime::DecodedDateTime. It reformats m_stamp only when the stamp is empty, the time separator has changed, or the decoded time differs from m_stampTime. Today the `same` lambda compares Year, Month, Day, Hour, Minute and Second and leaves MSec out on purpose, because the "yyyy-mm-dd hh:nn:ss" stamp has no milliseconds. If a field is ever added or the lambda is edited carelessly, the cache quietly goes wrong.

I am giving DecodedDateTime a defaulted operator== in the date-time header and comparing with `time != m_stampTime`. The defaulted equality also compares MSec, so I zero `time.MSec` before comparing and storing. Without that, every entry in a burst would differ and the cache would be useless. Because the stored m_stampTime always has MSec at 0, comparisons stay consistent.

A test should log several entries within one second at different milliseconds and check that they share one stamp. It should also check that crossing a second, or changing the separator, produces a new stamp.